The print dialog, the printer setup dialog and the document properties dialog each build the same pieces by hand. Each has its own OK/Cancel button row. Two of them also fill a printer combo box with the visible printers and preselect the current device. They both apply the user's printer choice back to the printer object. These copies have already begun to drift: the setup dialog has a helper and a comment that the print dialog lacks. I want these dialogs to share that behaviour, so that a fix or tweak to printer listing or printer switching lands everywhere at once. What the user sees and gets should not change.

TPrintDialog::Execute does three things itself. It creates a QComboBox named "printer" and adds every printer from PrintSystem().EnumPrinters() that lacks PRINTER_ATTRIBUTE_HIDDEN, with the name as both text and data, then selects the current device. It adds a QDialogButtonBox wired to accept and reject. After acceptance it reads the chosen name, calls prn.SetPrinter(chosen, empty, empty, 0) when the name is non-empty and differs from device, and then calls prn.GetPrinter to refresh device, driver, port and handle. The printer setup dialog repeats all three, and the document properties dialog repeats the button box. The setup dialog and the document properties dialog each also define their own Combo and Select helpers in an anonymous namespace, and the two Select functions take different argument types.

I'll move these into a shared dialog-parts header under a dialog namespace: a printer combo builder, an OK/Cancel adder, and a function that applies the chosen printer and reads back device, driver, port and handle. Combo and Select move there too, and the other dialogs pull them in with using-declarations. The shared printer combo must keep the object name "printer", because the setup dialog's paper and source refresh reads printer->currentData(), and tests or the dialog handler may find widgets by name. Once the combo and the printer choice move out, this file no longer needs QtText.h or QDialogButtonBox. The shared Select has to serve both the int and the QVariant callers, which still needs checking.

Edge cases to keep: an empty selection or the same printer must not call SetPrinter. Choosing another printer must reset to that driver's defaults. GetPrinter must still run every time, so handle is fresh before GlobalLock. A test should pin down that hidden printers are excluded, that the current device is preselected, that OK and Cancel still decide the return value, and that switching printers updates device and handle.